A search button's row choice today goes through its own replaceable global hook, separate from the dialogs responder that tests already install for every other operator dialog. Tests therefore have to set the hook and reset it afterwards, and a forgotten reset leaks into later tests. The search list should be answered by the same dialogs responder as confirmations and messages, so one test double covers them all.

Right now TBtnPesquisa::search keeps a file-local static SearchChooser, set through setSearchChooser. When that is empty it falls back to chooseWithDialog, which runs SearchListDialog modally and returns its current row. Tests swap the hook with setSearchChooser and must call setSearchChooser({}) afterwards. Meanwhile the other prompts already go through an installed dialogs object, the one RecordingDialogs stands in for. So there are two unrelated override points for one concern. I'll make row choosing a virtual on the operator dialogs responder and have search() call chooseSearchRow(window(), m_title, *set), which should ask the installed responder. I'll delete the static, the fallback helper and the public typedef and setter. Extending the existing responder beats keeping a second global, because a test installs one object, and its lifetime bounds the override.

RecordingDialogs will derive from OperatorDialogs. It overrides chooseRow to use a chooser std::function when one is set, and otherwise defers to the base, which presumably shows the list. The existing tests switch from setSearchChooser to assigning dialogs.chooser. The empty-list warning and the "nothing chosen means no OnAfterPesq" path stay as they are. The tests should still check that the title reaches the chooser, that the chosen row becomes recNo, and that std::nullopt only raises "before".